When a stored text is longer than the match allows, it is cut to the length limit. If the cut lands between the two halves of a character outside the basic plane, such as an emoji, the stored bytes hold a broken character. Long texts should be cut without splitting a character, so the saved text stays valid.

In textBlock, the add lambda takes text.left(kLongestText), converts it to UTF-8, and writes the id, the byte length and the bytes. QString::left counts UTF-16 code units. When the last unit kept is a high surrogate whose low half was dropped, toUtf8 gets a lone surrogate and probably turns it into a replacement sequence. The stored text then ends in garbage rather than the character the user typed.

I'll take the left() result, and if it is non-empty and its last unit isHighSurrogate, I'll chop that one unit. The result stays within kLongestText, so the length bound still holds. An empty string or one that ends in a complete pair is left alone. A test should feed a text whose surrogate pair straddles kLongestText and check that the stored bytes decode to the part before the pair, with no replacement character. It should also check that a text at or under the limit comes back unchanged.